Breadcrumb trails with long names run off the right edge of the page, and long names are not shortened in any readable way. When a name does not fit, it should end in an ellipsis, cut only between whole characters (including non-ASCII names), and the crumbs should share the row so none goes past the page while short crumbs keep their room. Separately, a UI bookkeeping mistake such as an ID left pushed when a window ends currently breaks the running program. The user's program should log where it happened, repair the frame and keep working. Scripted runs should still fail on such a mistake.

Today `breadcrumbs` measures each label in its font, regular or bold for the last crumb, and draws it at full width with separators in between. Nothing limits the total. A trail with a 200-character name and a 150-character name simply overflows a 600-pixel page. The fix is a helper that cuts a string to a width and ends it with "…". Breadcrumbs then give each crumb a cap. They sort the crumbs by measured width, hand out equal shares of the room left after separators and padding, and let narrow crumbs keep their natural width so the wide ones share what remains. No cap goes below 40. I prefer this to simply cutting the last crumbs, because the page title is usually the last crumb and it should stay readable.

The cut has to respect UTF-8. A byte-wise cut of "ééé…" would leave half a character and render garbage. So the helper only cuts at boundaries, never right before a continuation byte. My test pins this down directly: whatever follows the kept prefix in the original must not be a byte of the form 10xxxxxx. The other cases are a short name at a wide width, which comes back unchanged, a long ASCII name at 120, and a zero width. That last one still yields at least the ellipsis, and the kept part must always be a prefix of the original.

For the breadcrumbs, the test draws the long trail in a 600×400 harness. Each crumb's probed rect must end at or before 600. The probe label must still be the full name, so scripts and accessibility keep the real text. The first, short crumb must stay wider than 40, which shows it was not squeezed by the equal share.

The second need is fault recovery. When ImGui's own check finds an unbalanced ID stack at `End`/`EndChild`, the program currently stops. The plan is probably that, with recovery switched on, such a failed check raises a UI fault carrying a message and a place. The host loop catches it, logs it once per place so a fault that recurs every frame doesn't flood the log, and then repairs ImGui's stacks for the frame. Scripted runs stay strict and fail, and an environment variable can force strict mode.

One subtlety is `PathScope`. Its destructor pops an ID, but while the fault unwinds, ImGui's stacks are in a half-finished state. Popping there would take IDs from whatever window is current, not the one the scope pushed into. So the destructor skips `PopID` when `std::uncaught_exceptions()` is non-zero and only trims the kit's path, leaving the whole repair to the frame-end recovery.

The recovery test recreates this shape. It has an outer `PathScope`, a window, an inner `PathScope`, a button and a child that leaves an ID pushed while the `faulty` flag is set. It catches the fault, records its message and place, and calls the recovery. It runs two faulty frames and then two clean ones, then clicks "Outer/Inner/ok". It expects a logged "fault: check failed", a successful click and exactly one counted click, which shows later frames are intact. It adds a log sink to capture messages and must turn recovery off again and remove the sink, so that other tests stay strict. It needs the new fault header and the log header.